The visual snapshot test saves images of the test-view tabs, but it never captures the data-entry dialogs (pipe, water level, curve parameters, rotation torque, depth, data editing). Layout regressions there go unnoticed. Each dialog should be opened and its appearance saved alongside the other snapshots.

Today the snapshot test grabs each tab of the display form and then moves on to the rich job's tests. None of the entry dialogs are ever shown. They are what the user fills in, so a broken layout there matters as much as in the tabs. The plan is to loop over frmCanalisation, frmNiveauEau, EditParamsCourbesForm, SaisieCoupleRotationForm, frmProfondeur and EditDonneesForm. For each one I show it, process events, grab it, save it under its metaObject class name so the file names stay stable and distinct, then hide it. I hide rather than exec so the test never blocks on a modal loop.

The dialogs need plausible data or they render empty. So I set FonctionG to 0 and give the curve-parameter form a layer, a nature and a state. I let the pipe and water-level forms load from the current test, and point the torque form's CouplesEssai at the test's couples. There are no assertions here; each dialog is only opened with this data and its image saved. I still need to check whether frmProfondeur and EditDonneesForm need similar preparation.